Every round sends table-pause events, even when nothing is watching it, such as when many hands are played in bulk. Only a screen that shows the round as it happens needs the pauses. Bulk play should go without them, while the on-screen round keeps them.

Right now `Beat` always emits an `EventKind::Beat` event. I am adding a flag to `round::TableOptions` that turns this on, with a default of off, so bulk play stays quiet without anyone having to ask for it. The catch is the Twins harness. It builds its `round::Round` with `TableOptions{5, 500, false}` and later calls `SetOptions({5, 500, letItRide, hideBlackJackMessages})`. Both of these would silently pick up the new default. The harness runs a round next to the game `t`, which probably plays with its pauses, so losing the beats there would likely break the match between the two.

So the harness has to ask for beats explicitly, and in both places. The aggregate is positional, so at construction I also have to fill in `hideBlackJackMessages` as false to reach the new last field. `SetOptions` probably replaces the whole options struct, so leaving the flag out there would turn beats off partway through a run, after the first reshuffle of the notice options. A test should check two things: the twins' event streams still agree with beats on, and a round built with the default options emits no Beat events.